When PipeWire dies in the middle of a portal screen recording, the tool behaves as if the user simply stopped sharing. It reports the normal "sharing ended" message and exits 0. A crashed screen stream should instead count as a failure: the tool should exit nonzero with a clear message, and the frames captured so far should still be kept in a valid file.

Today, when the stream read in CaptureLib::GrabSource returns not-live, the code always sets sharingEnded_ and shows SharingEndedMessage(). It does not tell apart a user closing the portal share from the PipeWire daemon vanishing. So the ZzPipeWireGoneMidRecording test currently expects exit code 0 and kSharingEnded. I want the source to report whether its stream was lost. PortalScreen gets a Lost() that forwards to the stream, returning false when there is no stream. GrabSource then keeps sharingEnded_ only for a clean end and shows "The screen stream ended: PipeWire went away" otherwise. The stream class probably needs its own Lost() implementation, and the source interface probably needs the method too; both still need a look.

Clearing sharingEnded_ in the lost case presumably makes the tool exit with 1 rather than 0. I should check how the exit code is derived from that flag. The test should pin down exit code 1 and that exact message after PipeWire is SIGKILLed. It should keep the existing checks that the file still probes as valid video with more than 3 frames.